A zoomed-in waveform looks wrong today. The only peaks available come from the whole-file peak map, whose bins are fixed. Once a column covers less than a bin, or only a few bins, the drawing turns blocky and its edges smear. Decoding the whole file again for every zoom is far too slow.

I want a way to ask for the peaks of any range of sample frames, split into a given number of even columns. They must use the same timeline as the map and the cutter. The result must be exact when zoomed in, quick when zoomed out, cancellable, and callable from any thread.

At present the waveform has one source of peaks: a peak map with fixed bins. LoadPeakMap either builds it by decoding the whole file or reads it from the cache. The helper that takes the lowest and highest of a run of interleaved samples, PeaksOfRun, sits in an anonymous namespace in the peaks code. Positioning a stream is done by SeekInSteps, which is private to the peak worker along with kBytesPerSample and kSeekStepSeconds. It moves in steps of at most a minute of audio so that a cancel is seen between steps. None of this can serve a short stretch at fine resolution.

I plan to add LoadStretchPeaks, which fills a StretchPeaks for frames [from, to) in `columns` columns. Column c covers [from + c·n/columns, from + (c+1)·n/columns). It takes one of two paths. If the caller passes a complete map whose bins are at most a quarter of a column, each column takes every bin it touches. That is cheap, and its edges blur by at most one bin. Otherwise it decodes only the stretch. Decoding from the start of the file would be exact but is far too slow for a deep zoom into a long file. A plain seek to `from` would be fast but wrong, because the bit reservoir and the transform overlap would not match a decode from the start. So the decode starts kStretchPreroll frames earlier, clamped to the file's start, and drops those frames. The timeline stays the gapless one, without the LAME tag's delay and padding, so the columns line up with the map and the cutter.

For reuse, PeaksOfRun moves out of the anonymous namespace and is declared in the header. The stepped seek moves into a shared StreamSeek header so the worker and the new loader both use it, and I need to check that the worker's callers still compile against it. Callers also need a map of the file as it is now without decoding anything. LoadCachedPeakMap reads what LoadPeakMap stored and leaves the map untouched when the cache has nothing.

Edge cases to handle:
- Clamp `to` to the file's frames and `from` to at most `to`.
- A stretch of no frames gives flat (0, 0) columns.
- When there are more columns than frames, an empty column shows the frame at its start.
- If the data ends early, the remaining columns are flat.
- An incomplete map, or one that is too coarse, falls back to decoding.
- Cancel must be checked often enough to return Cancelled within about 50 ms, including during the preroll seek.
- On a cancel or on "Failed to load file \"path\".", `out` must be left empty.

Tests should pin down that decoded columns equal the per-column min and max from a full decode, especially near the start where the preroll is clamped and deep into an MPEG file. They should also check the column boundary formula and the clamping. The map path should stay within one bin of the exact result. A cancel should leave `out` empty and return Cancelled, and an unopenable path should give the failure message.